The USB host a process talks to is picked once, at first use, from the ORBIZO3_SIMULATOR environment variable. Tests and tools have to set that variable early and hope nothing touches the host first. Instead, the choice between the simulated bus and the real libusb backend should be made explicitly by the code that starts the process, and every consumer should use whatever was chosen.

Today SetupDiGetClassDevsW fills its device list from usbHost().presentDevices() when the class is GUID_DEVINTERFACE_USB_DEVICE. DeviceNotification subscribes and unsubscribes through usbHost() in the same way. usbHost() decides once per process, probably by looking at ORBIZO3_SIMULATOR. That hidden, order-dependent choice is what forces tests to call setenv or unsetenv and to poke usbHost() early so that it starts at the right moment. The registration unit in platform/usbhost lets callers install a host (SimulatedUsbBus::instance() or libusbHost()) and read it back through UsbPortRegistration::host(). Every Win32 entry point should go through that accessor rather than keep a fallback to the environment variable, so there is one source of truth.

This file only needs its include and the one call switched. DeviceNotification and the tests change the same way. The tests install a host in SetUp or in a static initializer in place of setting the variable. It still needs a look what host() does when nothing was installed. A test should pin down that enumeration and hotplug notifications both reflect the host that was installed.